Several of our test suites each carry their own fixture for a scratch directory. Each one creates a temporary directory per test, removes it afterwards, and adds small helpers to write and read files in it. The copies have drifted: the directory names follow different schemes, some clear an old directory before use and some do not, and byte-writing code is repeated across files. I want the binary I/O tests to use one common way of getting a per-test directory and reading and writing files in it. Every assertion the tests make should stay exactly the same.

Today the `BinaryFiles` fixture does all of its own setup. In `SetUp` it builds a directory under the system temp path named from "hesk_binio_", the test name and `getpid()`. It removes anything already there and then creates the directory, and `TearDown` removes it again. On top of that it defines four helpers. `p(name)` returns a file's path as a string. `put` writes a byte vector through an `ofstream`. `get` reads a file back through `istreambuf_iterator`. `entries()` counts what the directory holds. The free-format, system-tools, main-program, PDF-loader and NetCDF table tests each carry a near copy of this. Some of them name the directory from `std::random_device` instead of the pid, and not all of them clear it first.

The shared fixture, `hesk_test::DirTest` in `hesk_test_support.hpp`, is being introduced for those other suites as well. So the right move here is to derive `BinaryFiles` from it rather than keep a private variant. I take `dir_`, `entries()` and a string-returning `path(name)` from the base. `BinaryFiles` keeps only `put` and `get`, which the tests use with `Bytes` directly, as thin wrappers over `hesk_test::write_values` and `hesk_test::read_bytes`. I could drop those two wrappers and call the support functions inline. But `put("x", {...})` with a braced list reads well in the test bodies, and keeping the wrappers leaves those call sites untouched. I also considered keeping `p` as an alias for `path`. I prefer one name across all suites, so every `p(...)` becomes `path(...)`.

The details have to line up exactly. Several expectations concatenate the path with message text, such as `path("pdf.dat") + ", record 4: ..."` and `"Cannot read 8 bytes at offset 12 of " + path("prod.dat")`. So `path` must return a `std::string` that matches, character for character, what the readers and writers put into `last_error()`. That means the same joining of `dir_` and the name that `p` did, with no normalisation added. `write_values` is used with a `std::vector<std::uint8_t>` here and with `std::vector<float>` in the PDF tests. It therefore has to write the raw element bytes, with nothing such as a length prefix added. `read_bytes` has to return the whole file as a byte vector.

Directory freshness matters because several tests assert `entries() == 1u`. They check that a committed or abandoned writer leaves no temporary file behind. If the directory were reused from a crashed earlier run, those counts could fail spuriously. The old fixture handled this with `remove_all` before `create_directories`. I need to confirm that `DirTest` either clears first or picks a name that cannot collide. Its name must also stay unique per test and per process, so parallel ctest runs do not share a directory. The failed-write test lowers the file-size limit for the process, and tear-down must still be able to remove the files that test leaves.

Once the fixture moves out, `<fstream>` and `<iterator>` are no longer needed here and can go. `<filesystem>` stays because `fs::exists` is still used, and `<unistd.h>` stays for whatever else in the file relies on it. No other code in this file refers to `p`, `put` or `get` outside the fixture's own tests, so the renames stay local.

Verification is simple, because no test logic changes. The whole `BinaryFiles` suite should pass as before, including the exact error strings and the entry counts. Together with the other converted suites, that shows the shared fixture matches what each private copy did.